The drawing-kind lookup only accepts names in exact lower case, so a user who types "Warp" or "FOCUS" (say, for the render tool's --type) is refused. Names should match regardless of ASCII letter case, and the refusal message should list every accepted kind.

Today FindDrawingKind compares the given name byte for byte, so "warp" and "focus" resolve while "Warp" returns nullptr, and the test pins that rejection. Nothing is gained by making users match case: the kind names are plain ASCII words. I'll fold case, but only ASCII letters, rather than use locale-aware tolower. A locale-dependent fold could change bytes of multibyte UTF-8 such as "わ～ぷ" or "集中線", which must keep returning nullptr. I won't trim whitespace or accept prefixes, so "warp " and "" still fail. The test should move "Warp" from the rejected names to a positive check and add an all-caps "FOCUS" so both kinds are covered.

On the render side, the --type error currently says it takes only warp. It should name every kind, "warp, focus", probably by walking DrawingKinds in order. That message test needs updating, and the escaping of the bad name must stay as it is.